Each built-in expression function (max, min, printf, atan2, double, int, abs) is defined separately in several places: the name and argument-count lookup, the general evaluator over Values, the plain-number evaluator, the compiled numeric program, and the lint's list of known function names. Adding or fixing a function means editing all of them in step, and they can drift apart. I want every built-in defined once, with the evaluators, the compiled program and the lint all working from that one definition. Results, error messages and argument-count errors must stay exactly as they are today.

Today a function node goes through `functionOf` in the shared numeric header. It caches the `Fn` enum in the node's byte `function_` and asks `arityOf` for the argument count, where -1 means any number. `numberOfFunction` and `valueOfFunction` each switch over `Fn`, and each holds its own copy of the max/min loop, atan2, double, int and abs. The compiled numeric program has its own versions too: `extremeInt`, `extremeDouble`, `absInt`, `toInt` and the rest. The lint keeps a literal set of the seven names. So one function lives in four or five places.

I'll introduce a single table of built-ins. Each entry holds a name, an arity, an optional numeric step and a general implementation. The numeric step is a `first` applied to the first argument and, when the entry `folds`, a `fold` over the rest. That shape covers all the numeric cases: max/min fold, and the one-argument functions only apply `first`. atan2 has two arguments, so it would need a fold as well. The general side takes the arguments through a small accessor that can return an argument's Value or its text. printf needs the text, because its format comes from `stringValueWithEnvironment`. `numberOfFunction` becomes a lookup, an arity check and the fold loop. `valueOfFunction` becomes a lookup, the unchanged arity error and a call into the entry. The accessor calls `Evaluator::child`, so `child` has to become public.

I could have kept the `Fn` enum and only moved the switches into one place. That still leaves the compiled program hand-writing its own fast versions. With a constexpr table, the numeric program can make one template instance per entry. Each instance sees that entry's functions and can inline them. A variant for the case where every argument is an integer drops the kind checks. This keeps the speed of the hand-written steps without a second copy of their behaviour. The lint can then simply go through the table.

The behaviour has to stay the same, and that is where the edge cases are. On the numeric path with no arguments, the old max/min returned integer 0, and the new code returns `Num::ofInt(0)` for an empty list. An unknown name used to reach `Fn::Unknown` and fail, and it now fails when no entry is found. printf had no numeric case, so an entry without a numeric step must fail there too. For max/min, the fold has to keep the first value on ties, because the old comparison was strict. It has to give a double whenever any argument was a double, and compare by double. On the general path, the max/min entry must still print "Error: Passing the error on through" and return the error. It must turn a missing value into integer 0 and reject strings with an error. atan2 must still evaluate both arguments before it checks either for an error, since evaluating a child can change node kinds. abs must keep `wrapNeg` for integers and give an error for other kinds. printf's packed-buffer limit, with 4-byte integers, texts and errors and 8-byte doubles, moves out of this file along with `formatValues`. I probably need to check that it came across intact.

Outside this file, the `Fn` machinery leaves the numeric header. Every other user of `functionOf` or `arityOf` needs a look. `builtinFor` must keep caching in `function_` the way `functionOf` did. The compiled program's builder probably needs its function-node handling rewritten around the per-entry step arrays.

Tests should run every built-in on both paths and in the compiled program, checking equal results and result kinds. They should cover max/min with mixed int and double arguments, ties, and an empty argument list. They should also cover abs of the most negative integer and int of large doubles. For argument-count errors, the message and the node becoming an error need checking. Two more checks: printf dropping arguments past the buffer, and the lint's function names matching the table.